The balloon helpers reach straight into the concrete character window class (morvik) through Trei::MainWindow just to find the window's screen corner. Balloon code should not depend on that class. It should ask the character window for its corner through a narrow interface, and still give (0, 0) when there is no character window.

Today balloon::Character() does a qobject_cast of Trei::MainWindow to morvik*. CharacterCorner() then takes that window's frameGeometry().topLeft(), or (0, 0) when there is none. This file has to include both Trei.h and morvik.h. Callers such as fuki also use Character() to poke at Timer7, Timer6 and reset_timer directly. morvik now implements a Stage interface, and that interface already offers Corner() as frameGeometry().topLeft(). So I drop Character(), and CharacterCorner() asks Stage::Current() for Corner(). This keeps the null case, so (0, 0) is still returned when no stage exists.

I could keep Character() and just call Corner() on it. But that would leave the morvik include in place and keep the cast alive for other callers. Removing it forces fuki and the talk code to go through Stage too. The header also has to lose its forward declaration of morvik. A test should pin the corner to the window's top-left and (0, 0) with no stage.